Two comments in the binary COPY encoding helpers are wrong. The one on the byte-writing helper says it writes after the field's length, though it writes only the value bytes. The one on the epoch constant says microseconds, though the value is in seconds. Fix them so nobody mis-scales or misuses these.

PutBigEndian writes the low `bytes` bytes of `v`, most significant first, and nothing else. Its comment says "after the field's length", which really describes PutField. PutField writes a 4-byte length equal to `bytes`, then the value through PutBigEndian. A reader could think PutBigEndian adds the length prefix itself, and then either call it wrongly or prefix twice. kPostgresEpochSeconds holds 946684800. That is the number of seconds between 1970-01-01 and 2000-01-01, and its name already says seconds, but the comment says microseconds. Someone trusting the comment could leave out the multiply to microseconds where timestamps are encoded.

The fix is to comments only. PutBigEndian's comment gets just the byte-order description, PutField gets its own comment saying it writes the length and then the value, and the epoch comment says seconds. I am not renaming anything or changing any value, so behaviour and callers stay the same and no new test is needed. I should still check that the timestamp encoding scales this constant by a million wherever it does its math.